The "left click released inside the widget" test is written out by hand in several places: the colouring form's event filter, the shared button helpers, and the picture and arrow widgets. Each copy can drift and behave slightly differently. All of these should use one shared definition of a click. The colouring form also has to follow the new widgets layout and the reworked scan object.

In FormColora::eventFilter, a MouseButtonRelease currently counts only if it is the left button and the release point lies inside the watched widget's rect. The same condition is spelled out again in clicSinistro, and PictureBox and ArrowImage each keep their own m_pressed flag with the same test. I'm moving that check into a widgets/PressThenRelease helper. Its static isReleaseInside takes the widget and the mouse event, and the widgets use the pressed/released pair instead of their own flags. The filter then keeps only its null check on the qobject_cast and calls isReleaseInside. It still breaks out when the test fails, and it still stops the event when it passes, so a click on a picture is not also a click on the button beneath it. I have to be careful that isReleaseInside keeps the left-button requirement and not only the bounds check.

SvgImage now lives under widgets/, so its include path changes. The scan timer now belongs to ColouringScan's engine, so Form_Activate has to call m_scan->engine().setTimerEnabled. A test should pin down three cases: a left release inside is accepted, a right release is rejected, and a release outside the rect is rejected.